The status bar's idle text ("Ready", or whatever the resources give) is built in more than one place: the main frame when a command begins, and each grid that clears a refusal note after an edit. Every place repeats the same fallback logic. It should come from one source so the places cannot drift apart.

In KZ_GridData::OnEditFinish, once a previously refused edit finally goes through, the code loads AFX_IDS_IDLEMESSAGE itself. It falls back to "Ready" when that string is empty and sets pane 0 with it. CMainFrame::BeginCommand does the same load-and-fallback, and the other grids doing the same cleanup probably copy it too. If the fallback or the resource ever changes, each copy has to be found. I'll give CMainFrame a static IdleMessage() that returns the resource text or "Ready". BeginCommand and the grids will call it. A static function suits this because it needs no frame instance, and the grid only needs to include MainFrm.h.

The grid's behaviour stays the same. It still sets the pane with the same immediate flag (true) and still clears m_bRefusalShown. A test should check two things. After a refused edit and then an accepted one, pane 0 shows the idle text, with "Ready" when the resource is empty. BeginCommand shows the same text.